Today, when the accounting program gets Ctrl+C, a logout or a system shutdown, it does not end the way closing the main window does. Nobody is there to answer, so a sub-window that refuses to close, such as an unsaved voucher, must not keep it running. The connection stamp should still be cleared as at any close.

In the main window class, closeEvent closes all MDI sub-windows. If any sub-window is still visible afterwards, it ignores the close event, and the program stays up. That is right when a user is at the keyboard. On a stop signal, though, there is nobody to deal with the window that stayed open, and the program should end anyway. I'll add a public stop() that sets a new m_stopping member and then calls finish(0). Every window's close handling still runs, so the connection stamp is cleared as it is at any close. closeEvent will only ignore the event when m_stopping is false. startSession also has to check m_stopping first, because a signal can arrive before the first activation has been served, and then no login should be started.

Main swaps in the unattended prompter before it calls stop(). That way questions get the safe answer (No) rather than sitting on an open dialog. A test should check two things. First, calling stop() with a sub-window that refuses to close still ends the program with status 0. Second, calling stop() before the first activation means the login never runs.